Application-level menu commands (open, about, font size, paragraph spacing, theme, stylesheet link/unlink/export, website, donate) are wired to the document controller through selector-style strings like "openDocument:", and settings changes are announced as named notifications. A misspelled name fails silently: nothing is checked at build time. Some code also writes settings fields directly and then posts the matching notification by hand. I want commands and settings changes connected in a typed, checkable way. A typo should fail to compile. The menu should still hide the website item when the build has no website.

Right now the DocumentController constructor registers itself with ActionDispatcher as "the document controller". It then calls addActionHandler fifteen times, each time pairing a selector string with a lambda. Some lambdas do the work inline: the about box, the font-size stepping, setFontFamily:, setParagraphSpacing:, setTheme:. Validation is a validate(MenuItem&) override that asks m_mainMenu first and then DocumentControllerBase. Settings changes arrive through NotificationCenter observers on textAttributesDidChange and themeDidChange. appearanceDidChange writes settings.isSystemAppearanceDark, settings.theme and updateParsedStylesheet() itself, then posts themeDidChange by hand. Each link in that chain is a name that only matches at runtime.

The cause is that everything meets at strings. The command table that MainMenu now uses is where the action set, titles and keys should live, so commands get checked by the compiler. So this controller should register as an application target with ActionDispatcher and remove itself in the destructor. It also needs to expose plain member functions for the table to call. openDocumentFromMenu keeps the old split: a non-null sender runs the open panel, and a null one opens an untitled document and reports the error. showAboutPanel and editThemes move the lambda bodies into named methods. The pure settings commands (font family, size stepping, spacing, theme) belong with the table and Settings, not here. Dropping the validate override follows: MainMenu registers itself as an application target too, so it no longer needs forwarding through this class.

I could keep addActionHandler and only swap the strings for constants. That still leaves typeless lambdas, plus validation split across two places. The table already exists on the MainMenu side, so going all the way is cheaper than half.

The same reasoning applies to notifications. Settings now has signals for textAttributesChanged, themeChanged, themesChanged and editorSizeChanged. Connecting to them ties delivery to the receiver's lifetime through the Qt context object. supportTheDeveloperNotification stays a named observation, because nothing in Lumora posts it, so there is no typed sender to connect to. appearanceDidChange becomes setSystemAppearanceDark plus showTheme. That way the "current theme only, not the stored preference" rule and the signal are emitted inside Settings. The read sites change to the accessors theme() and stylesheet(). The deferred error on a failed defaults load no longer needs dispatch::async with a QPointer guard: QMetaObject::invokeMethod with this as context and a queued connection drops the call if the controller is gone.

Edge cases. Previously openWebsite: was registered only when Bundle::website() was non-empty, and the menu hid unhandled items. Now hasWebsite() has to be the thing the table asks to decide visibility, and openWebsite() checks again in case it is invoked anyway. The unlink item needs an enabled state, so isStylesheetLinked() checks for userDefaults and a "stylesheetUrl" data value. The destructor now removes the target unconditionally, so removeApplicationTarget must tolerate a target that was never added or is already gone; that needs a look. The shouldTerminate hook moves from defaultApplicationResponder() to applicationCommands() in both prepareApplication and the destructor. The Dispatch include goes away.

Tests should pin down several things. Each application command in the table reaches the controller's method. Nothing reaches the controller after it is destroyed. With no website, the item is hidden and openWebsite does nothing. An appearance flip emits themeChanged, the palette gets reapplied, and the saved theme preference stays unchanged. A load problem is presented once, after prepareApplication returns, and not at all if the controller is deleted first.